When a Firebird server reports an operating-system failure, it sends that error as text, not as a number. Our failure readout keeps only the embedded engine's numeric system error, so the server's explanation is lost. Failure reports should carry the server's system error text.

readStatus walks a status vector. It collects the error codes that follow each isc_arg_gds and the texts that go with them. It also keeps the first isc_arg_unix value as failure.systemError. With the embedded engine that number is all we need. A remote server, though, probably sends the operating-system cause as an isc_arg_interpreted item carrying a C string. The loop steps over that item and drops it, so a remote "cannot open file" error arrives with no reason. I'll add one more branch that keeps the first interpreted string in failure.systemText. It decodes the string with decodeServerText, just as the cstring texts are decoded, and it applies the same first-wins rule as systemError.

The item is a pointer in the slot after the kind, so QByteArray built from a const char* reads it up to the NUL. The item also takes two slots, so the existing step logic still holds. I also need to check that EngineFailure has a systemText field and that whatever formats the message shows it when systemError is zero. A test should feed a vector holding an interpreted string and check systemText. It should also check that only the first string is kept and that the codes read after it still come out right.